The list view's item drawing and key handling each sit in one long function that mixes several jobs. Drawing covers owner-drawn rows, the row highlight, state images and check boxes, icons, the caption, the report's sub-item columns and the focus rectangle. Key handling works out the target item, scrolls a report sideways, handles Space and moves the focus. Both are hard to read and risky to touch. I want each split into small, named pieces, with what the user sees and what the keys do left exactly as they are.

DrawItem runs in one pass. It works out whether the item shows as selected. An owner-drawn report row goes to the parent through WM_DRAWITEM between SaveDC and RestoreDC. Otherwise it fills the full-row highlight right of the state image, draws the state image or a home-made check box, then the icon. It asks for the caption, sizes the caption's own rectangle, highlights and draws it, and in report view draws each other column in display order. Last comes the focus rectangle. KeyDown does just as much: it computes `across`, `down` and `page` for the current view, sends the first arrow to item 0 when nothing has focus yet, scrolls a report sideways on Left/Right, and handles Space inline. Then it clamps the target and either moves the focus alone (Ctrl without Shift, multi-select) or calls Choose. Each function does too many things to read comfortably, and the same breakup is happening across the other controls' message handlers.

For drawing I will pull out each step as its own function in the same order: the owner-draw path, the row rectangle (now built in two places, for the fill and for the focus rectangle), the state image, the icon, the caption's rectangle, drawing the caption, and the sub-items. DrawItem then just calls them in order. Selected, full-row and text colour travel together in a small struct, so I don't pass three loose parameters to every helper.

The delicate part is that TextOf can call out to the parent, which may destroy the view or delete the item. Today the code checks `v.dead || !Valid(...)` right after each TextOf and stops drawing. That has to stay exact. The caption check stays in DrawItem before the caption is drawn. The per-column check moves into the sub-item function, which must report failure so DrawItem returns before touching the focus rectangle. A return value carries that, because putting the focus drawing inside the helper would hide it.

For keys I will separate a pure function that maps a key and the clamped current index to a target, or to nothing for keys that don't move, from the side effects. In report view `across` is 0, so Left/Right would map to the same index. That only works because KeyDown handles the report's sideways scroll first, by `charW * 3` as now. The order has to match today's: the "no focus yet, first arrow picks item 0" rule comes before the report scroll. Because `arrow` excludes Left/Right in report view, a report with no focus still scrolls on those keys. Space moves to its own function and still toggles the check box when there are checks and a focus, and otherwise selects the focused item with Ctrl toggling. The target computation now runs before the early returns, so it must stay free of side effects. Probably RowsPerColumn, IconsPerRow and CountPerPage only read layout, but that needs a check. The clamp to 0..n-1 stays at the point of use, and the empty-list early return stays first.

std::optional needs its header included. Nothing outside these functions should change.

Tests should show behaviour is unchanged. Arrow, Page, Home and End targets in icon, list and report views. The first arrow with no focus selects item 0. Report Left/Right changes the horizontal offset and not the selection. Space toggles a check box or selects, with Ctrl toggling. Ctrl+arrow moves only the focus in a multi-select view. An owner-draw report still sends WM_DRAWITEM. A parent that destroys the view or deletes the item while answering a text request stops drawing cleanly.